Operator families and casts in the config expression parser travel as plain ints. Family and Cast are unscoped enums backed by int, and the parser, the operator table and the reader all take `int family`, `int minFamily` or `int cast`. So a cast value, an operator index or any other number can be passed where a family is meant without the compiler noticing, and code does arithmetic like `found + 1` on families. Families and casts should become distinct types that do not silently convert to or from int, with no change in parsing behaviour.

Today the expression reader climbs precedence with ints. `climb` loops while `nextOperator(r).family >= family`, makes a chain node with `newNode(r, found)`, and recurses with `found + 1` when the next operator binds tighter. `expression`, `climb`, `newNode` and `readExpressionInto` all take `int family`. `ExpressionCursor::minFamily` is an int that starts at kTernary. Because Family and Cast are unscoped `enum : int`, any integer fits those slots. The operator table then indexes arrays directly by family, for example `rowCount[family]`. Nothing ties the number to its meaning.

I'll make Family an `enum class` on `std::int8_t` and Cast an `enum class` on `std::uint8_t`. Every signature that carries a family changes from int to Family: the parser functions here, `makeExpression`, `matchOperator`, `operatorName`, `operatorCount` and `operatorSpellings`. The same goes for the fields in Expression, OperatorMatch, OperatorRow and Token, and for the cursor's `minFamily`. Expression's `cast` field becomes Cast. Writing `Family::` before every enumerator in the parser would be noisy, so this file and the other users get `using enum Family;` and, where casts appear, `using enum Cast;`. That keeps names like kLeaf and kTernary reading the same.

Arithmetic, array indexing and comparisons with plain ints are where a scoped enum pushes back. I could sprinkle `static_cast`s wherever `found + 1` or an array index appears, but that spreads the int conversion back out. Two small constexpr helpers keep each conversion in one spot: `higher(family)` for the next priority up, and `familyIndex(family)` for table indexing. Comparisons such as `>= family` and `> found` still work on a scoped enum, so the climbing logic keeps its shape. kLeaf stays at -1, which is why the type is signed. The loop's stop condition depends on kLeaf comparing below every real family, and that ordering is unchanged.

Other code needs the same treatment. `rowsGroupedByFamily` starts from kAssignment and checks the end with `familyIndex`. The bounds check in `operatorCount` compares against kAssignment and kFamilyCount. The config reader's `expressionInto` and `expression` take Family too. Any remaining switch, write-out or serialization of `cast` or `family` as a number still needs a look. Tests should confirm that parse trees are unchanged: precedence nesting, a lone constant producing no tree, and `minFamily` starting data at the ternary level. The static_assert on row order should still hold.